The scope and graph code that the host calls expects the graph window to do more than it can today. It cannot show a single point of a frame as the point arrives. It also has no separate prompts for saving only the picture or only the data table: today one "Save Plots" prompt offers every kind. Two things are wanted. First, a per-point update that catches the view up only when it lacks that point or when a curve's points were replaced. Second, CreateWMF and ExportToASCII, which ask with prompts of their own that offer only their kinds. Cancelling them should stay silent.

Today `CGraphWindow` has `UpdateLastPoint`. It copies whatever points the shown curves gained since the last copy. It copies everything anew when a curve's points were removed or the set of shown curves changed. Saving without a path goes through `SaveGraph`, which asks with the "Save Plots" prompt. That prompt offers SVG, PNG and CSV from the static `SavedFileTypes` list. Nothing lets a caller ask for just a picture or just a table, and nothing reacts to "point index N of this frame has arrived", which is how the scope logger now hands its points to the graph.

For the per-point update I'll add `UpdatePoint(index)`. If the shown curves no longer match `shownIndices_`, it refreshes the whole graph. Otherwise, for each shown curve, it compares the document curve's serial with the view's copy. A different serial means the points were replaced, as with `RemoveAllPoints` before a new acquisition, and the view catches up through `UpdateLastPoint`. It also catches up when the view holds fewer than index + 1 points and the document has more than the view. I could call `UpdateLastPoint` on every point unconditionally. But a scope calls this for every point in every frame, and the check lets calls for points the view already has do nothing. A negative index is clamped to 0, so it needs at least one point. I'll also add `UpdateWindow`, which catches up and publishes the whole view at once, for callers that want a full redraw.

For saving, I'll pull the prompt-and-write tail of `SaveGraph` into a private `AskAndWrite(title, proposedName, types)`. `SaveGraph` keeps its "Save Plots" title and all three kinds in the same order. `CreateWMF` asks with "Save Picture" offering SVG then PNG. `ExportToASCII` asks with "Export Data" offering only CSV. I'll replace the single `SavedFileTypes` vector with three `ui::FileType` constants so each prompt builds its own list. Both new methods are const, like `SaveGraph`. They return FALSE on cancel and report nothing. The header needs the file-dialog include for `ui::FileType`.

Edge cases for `UpdatePoint`. An index the view already covers must not change anything, even if the document has moved ahead. A curve replaced with fewer points than the view holds must still be copied anew, because the serial differs. A curve added to the document that the filter shows means the shown curves changed, so the whole graph is rebuilt.

The tests should pin these down. In one test, add a point to curve 0 and call `UpdatePoint(4)`. The view's curve 0 should stay at 5 points, since point 4 is shown already. `UpdatePoint(5)` should bring it to 6. Then clear curve 1 and give it one point of 7.0: `UpdatePoint(0)` should leave exactly that point. Then add a document curve: `UpdatePoint(0)` should show four curves.

For the prompts, a parameterised test over picture and table should check several things. Exactly one prompt is asked. The title and the offered types are right. The proposed name "SpeedTuning" is passed through, and the prompt is not an open dialog. The chosen file holds what `qel::GraphSvg` or `qel::GraphCsv` produce for the view. A cancelled prompt returns FALSE with no error messages and no UI failures.